The UDP builtin accepts the first datagram that reaches its socket as the reply, whoever sent it. A packet from some other address can be taken as the answer, and when nothing listens on the target port the script can get back something that is not an answer at all instead of "Bad UDP". It also accepts port numbers outside 1 to 65535, which can quietly end up addressing a different port. UDP should take a reply only from the host and port it asked. It should still give up within the usual wait, and it should refuse out-of-range ports with "Invalid arguments."

Today getUDPdata sends the request, then polls the socket once with kReplyWaitMs and retries only on EINTR. If anything is readable it calls recvfrom with a null source address and writes the byte count into *replyLength. The sender is never checked. A datagram from a third address counts as the reply, and so does whatever arrives when the asked port is dead. The test file's existing "no answer" case only covers silence, so this has gone unnoticed.

The fix is to pass a sockaddr_in to recvfrom and compare its family, address and port with the peer the request went to. Datagrams from anyone else are dropped and the wait goes on. Just looping on the existing poll would restart the full timeout after every stray packet, and a steady trickle from a stranger could then hold the script forever. So I keep a steady_clock deadline and poll only for the time that is left, returning when it runs out. EINTR still just retries. A recvfrom failure sets *replyLength to -1 so the caller reports an error instead of leaving a stale length. I also need chrono in that file.

Port range is a separate hole. The port arrives as an int and probably gets narrowed into sin_port, so a value like 70000 would likely land on another port instead of failing. The builtin's argument checking still needs a look to make sure it rejects anything below 1 or above 65535, including 0 and negatives, with "Invalid arguments." before any socket is opened.

For the tests, the UdpPeer helper grows an optional stranger payload. After the peer receives the request, a throwaway socket bound to 127.0.0.3 sends that payload to the requester's address. It then sleeps briefly so the stranger's datagram arrives first, and only then does the peer send its own reply, if it has one. The default stays empty, so the existing callers of answer are unaffected.

The new test pins down four things:
- With a stranger sending 99 and the peer replying 5, the output is "    5.0000" and OK, so the stray packet was skipped.
- With a stranger but no real reply, the result is "Bad UDP", so the stray packet never counts as the answer.
- With a port freed by closing a probe peer, so nobody listens, the result is also "Bad UDP". The code comment says the request itself comes back to the sending port in that case, which the source check also rejects.
- The ports 70000, 0, -1 and 65536 each give "Invalid arguments.", with the offending value streamed into the failure message so a failure is easy to read.